The analysis side's correction step carries its own copy of the row-shifting loop, while the corrector has a separate row-straightening rule. The two can drift apart, and the analysis code should not depend on the corrector's code. I want one shared straightening rule that both programs use. The correction's behaviour must not change: validation first, then every row shifted left with a grey end. It still needs a test that checks that behaviour directly, not by comparing it with another routine.

Today `applyCorrection` checks the picture is 512 by 512 and every shift is within 0..511, then shifts each row itself. Rows with shift 0 are skipped. Otherwise it copies `row[x + s]` into `row[x]` for x up to `last - s`, then paints positions `last - s` through `last` with `kCorrectionGrey`. So the last s + 1 pixels end grey. The corrector's `straightenRow` does the same job under the corrector's headers, and this test currently imports it to build its expected grid. I'm moving `straightenRow` into the shared crystal headers and making `applyCorrection` call it for every row. Once that happens, a test that builds its expected grid with the same `straightenRow` checks the function against itself and proves nothing.

So I'll drop the row-straightening include and the `corrector::straightenRow` call from the test, and state the rule outright. I keep a copy of the numbered grid taken before the correction and use the same seeded random shifts, with every fifth row at 0. For each pixel, if the shift is above zero and x ≥ 511 − shift, it must be grey. Otherwise it must equal the original pixel at x + shift in the same row. That also pins down that a zero shift leaves the row untouched, which the shared `straightenRow` must honour; I still need to check it does. The non-grey read never goes past 511, so indexing `before` stays in bounds. I'll use ASSERT with row, shift and x in the message, so a failure stops at the first bad pixel and says where it is.